Several sources no longer match the project's formatter settings. Running the formatter rewrites them: it reorders includes, rewraps long calls and declarations to the current column limit, lays out initializer tables differently and changes the spacing before trailing `// namespace` comments. Because of this, every real edit to these files picks up unrelated whitespace churn, which makes review harder and blame less useful. The sources, starting with the summary-card export code and its header, should match what the formatter produces today, with no change in behaviour, so that later changes show only their real content.

The summary-card source builds a fixed list of `CardCell` entries in `BuildCard`. Each entry gives a row, a first column, a span, a kind and either a caption or a figure name. The same file also writes a workbook through `Put`, `WriteCard` and `WriteSummaryWorkbook`. None of this logic is wrong. The problem is layout only. The file was formatted under older settings. It wraps `worksheet_merge_range` and the `WriteSummaryWorkbook` signature at a narrower width than the formatter now uses. It sorts `platform/office/ExportFile.h` ahead of `figures/CalcSum.h`. It puts two spaces before the `// namespace` comment. So the formatter produces a diff on a file nobody meant to touch.

The cause is the gap between the committed text and the current style rules, not any bug. So the fix is to run the formatter and keep its output, not to hand-edit a few spots. Hand edits would drift again on the next run. Once the committed text matches, the formatter becomes a no-op. The include order changes in line with that: `figures/CalcSum.h` now comes before `platform/office/ExportFile.h`. The file's own header, `figures/SumCard.h`, stays first as the main include.

The largest visible change is the `cells` initializer. The old text packed one or two cells per line, hand-aligned in columns. The formatter puts each cell on its own line. This is probably because the list ends with a trailing comma and the caption strings vary a lot in width, so no column layout fits. I could try to keep the grid by dropping the trailing comma or by fencing the table off from formatting. But the goal is for the formatter to own the layout, and a line per cell still reads clearly because each entry begins with its row and column. What matters is that every entry keeps its row, column, span, kind and text, in the same order. That includes row 9 having no cells at columns 3 and 4. Any slip there would move a figure to another place on the exported sheet.

The same rules apply elsewhere. The header that declares `WriteSummaryWorkbook` has to be rejoined onto one line to match the definition. The sibling sources need the same treatment. The `kCashKinds`, `kTenders`, `kShiftFigures`, `kCallOrder` and `kCashFigures` tables get realigned, long string concatenations and `QStringList` initializers get rewrapped, and the empty constructor body in the test fixture becomes `{ }`. Any other files the formatter touches should go in at the same time, so the tree is consistent under one configuration and not half-converted.

The risk in a whitespace-only pass is an accidental edit to a literal or an element order. The Chinese captions and the figure names such as `ALLPAVLENAMT` or `WXPAYCOSTALL` must stay byte-for-byte the same. The order of `kCallOrder` is also significant, because it matches `PRO_JBSUM`'s argument order. I'll compare the before and after with whitespace ignored to confirm that the only non-whitespace change is the moved include line.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter over these files now gives no further changes. A test on `SummaryCard()` is also worth having, if one isn't already there. It would pin the number of cells and a few sample entries, such as the heading at row 1 spanning six columns and `WXPAYCOSTALL` at row 11, column 6. That would catch any entry lost or shifted while reflowing the table.